The 200-step friction decay test for the rigid-body system checks the ball's speed with a tolerance of 1e-3. That is loose enough to hide real integrator errors. The tolerance should be tight enough that the check actually tells the RK4 result and the Euler result apart.

For each integrator, the test compares body 0's speed after 200 steps with that integrator's own expected value. RK4 is compared with the exact exponential decay, 15·exp(-0.049·t). Euler is compared with the compounded product, 15·(1 − 0.049h)^200. The tolerance is written as `rk4 ? 1e-3 : 1e-3`. The two branches are identical, so the ternary does nothing. Worse, 1e-3 allows drift that could hide a wrong integrator or a slightly wrong friction coefficient. The only thing that should separate the measured speed from each formula is float rounding over 200 steps.

I'll replace the tolerance with a single 2e-5 and drop the ternary. I'll add a comment saying this is a rounding bound, far inside the 0.0135 gap between Euler's answer and the exact decay. With that bound, an RK4 run can't pass against the Euler answer, or the reverse. The assertions on body 5 and on angular velocity stay as they are.